If the program is killed shortly after it creates a download's target file, the next run often does not reopen that file. Instead it starts a second file beside it, leaving the partial one orphaned. The database only learns that the target exists once a later save records it, and that can come a second or more after creation. A kill in that window loses the link. The creation of a new target file should reach the database almost at once, so that a resumed run always continues in the same file.

Today the only place that notices a newly made target file is `maybeSaveForProgress`. It runs from the monitor timer, which is set to 1000 ms. In one loop over `m_jobs` it sums `downloaded` and inserts any job with a set `createTime` into `m_targetSaved`. A first insertion forces `save()` regardless of the periodic interval. So the worst-case gap between a target appearing on disk and the database recording it is roughly one monitor tick. A SIGKILL inside that gap leaves a database without the target's creation. On resume the program then behaves as if no file was ever made and creates another one next to it.

Shortening the monitor interval is the obvious knob, but I don't want to touch it. It drives `m_monitor->tick()`, speed computation and the end-of-run check, and running all that ten times a second is wasteful. Lowering the periodic save interval is also wrong, because that would rewrite the database constantly during ordinary progress. What actually needs to be fast is only the detection of new targets, which is cheap. So I'll pull the new-target check out into its own method, `newTargetMade`, which keeps the same insert-into-`m_targetSaved` semantics. Then I'll drive it from a separate window timer, `kTargetTimerId`, that fires every `kTargetCheckMs` (100 ms) and calls `save()` when something new turned up. `maybeSaveForProgress` keeps its progress sum and calls the same method. Because the set insertion is what marks a job as recorded, whichever timer sees a job first saves it, and the other never saves it twice.

As edge cases, the fast timer must respect `m_interrupted` the same way the monitor path does, so that no save races the interrupt handling. The new timer is set next to the monitor timer inside the `!allEnded()` block, on the same `CliWindow`, and `onTimer` gets one more branch. When the fast path saves, `m_lastSaveMs` is refreshed by `save()`. I still need to check whether `m_savedProgress` should be updated there too. If not, the next due periodic save will still catch up on progress, which seems acceptable. While in this file I'll also rewrap the long "listed:" event message.

No other behaviour of the run loop should change. The render and monitor timers keep their existing intervals and roles.

A test should pin down the real window. It should run with the periodic save at its default rather than the one-second override the other tests use. It waits for the `.np!` file to appear, then briefly waits for the database file to be replaced (a new inode), and then kills the process. The next runs resume with `--resume` and are killed at staggered times while several connections write. A final run must finish with bytes exactly equal to the served data, with no holes and no second file beside the first.